The message-writing benchmark creates messages that have no message class. Clients that show a folder or open a message expect the class to be present, both on the message and in the folder's contents table. The benchmark should write messages that look like ordinary notes ("IPM.Note"), so that its output stays realistic and readable by consumers.

Right now each benchmark message gets a property bag with the subject (0x0037001F), flags (0x0E070003) and a binary body (0x10000102), plus a 24 KB attachment-sized subnode. When a contents table exists, the row gets the subject, flags and 0x0E080003 cells, each guarded by has_column. The message class, PR_MESSAGE_CLASS as 0x001A001F in the Unicode string type, is never written. Readers that filter or render by class probably treat these rows as odd or skip them.

I'll write L"IPM.Note" with write_wstring_prop next to the subject. I'll also set the contents-table cell through set_cell_bytes with utf16(), guarded by has_column in the same way as the other cells, because a fixture's table may not have that column. Updating only the bag would leave the table row out of step with the message, so both places need the value. The header comment should list the class among the message's properties. A check should confirm that a saved message reads back with class "IPM.Note", and that its contents row carries the same value whenever the column exists. The bag grows slightly, which shifts the throughput numbers a little.